When a host's network changes, for example when an address moves to a different interface or a link goes down and comes back, the UDP servers that our factory holds keep the bindings they started with. They can end up on the wrong interface or stay inactive. Today the POSIX stack can only look up the one interface that holds a given address. It cannot report every IPv4 address on the machine with its interface details. We need that full picture, the same on every platform, so the UDP layer can compare each server against the current interfaces and rebind the ones that no longer fit.

Right now `InterfaceOfAddress` on POSIX walks `getifaddrs` and finds the entry whose address matches the wanted one. For loopback it matches the masked subnet instead. It then fills a `TIdInterfaceAddress` inline with the name, index from `if_nametoindex`, the caller's address text, the directed broadcast (address OR inverted mask), and the up, running and loopback flags. The stack interface is gaining a call that enumerates all IPv4 addresses, and the Windows and fake stacks implement it too. POSIX needs the same thing, built from the same entries.

Rather than copy the filling code, I'll factor it into a static `Describe(const ifaddrs&, std::string Address)`. The lookup then calls it with the caller's `IP`, and the enumeration calls it with each entry's own formatted address. Keeping the caller's text in the lookup path matters: for a loopback subnet match, the entry's address probably differs from what was asked, and the old code reported the asked-for `IP`. The fake stack shares one describing helper in the same way, so the two paths cannot drift apart.

Moving the code into a helper changes a few things. The loopback flag now comes straight from `IFF_LOOPBACK` on the entry, not from the local `loopback` variable in the lookup loop. That variable is probably derived from the same flag, but I should confirm it. `Describe` also reads the address and netmask itself. A null `ifa_netmask` is treated as a zero mask, which makes the broadcast all ones instead of dereferencing null. The enumeration skips entries with no address or a family other than `AF_INET`. If `getifaddrs` fails it reports the errno and returns an empty list, which matches the lookup. The list is freed on every path that allocated it.

For tests, the factory logic probably runs against the fake stack, using `SetInterface` and `SetLinkDown`. On a real POSIX host, a test could check that the enumeration includes 127.0.0.1 with `Loopback` set and its name matching the lookup's result. It could also check that the lookup and the enumeration agree on the broadcast and flags for the same entry.